The flow unit text is spelled differently in different places. CSV exports write "L/min"/"G/min", the main window label shows "l/min"/"GPM", and the chart legend uses "l/min"/"g/min". Each place decides litres-versus-gallons itself. The wanted outcome is one consistent, centrally defined rule for which unit is active and how it is labelled in each context.

Right now CsvFlowUnit tests flowUnitLitres == 1 and returns "L/min" or "G/min" itself. The main frame's ApplySettingsUnitLabels does its own == 1 check and picks "l/min" or "GPM". FlowUnits for the chart does the same and uses "l/min" or "g/min". So there are three copies of the litres test and three separate spellings. Any fix to one copy drifts away from the others. I'm moving the decision into a shared flow-unit header. It holds an IsLitres predicate and a Text lookup keyed by a Place (Files, Display, Legend). Each caller keeps its own context and stops hard-coding literals.

I'm not forcing one spelling everywhere, because the places may legitimately differ. The Place key keeps that choice explicit. CsvVolumeUnit and the pressure helper still use their own checks for now, and they probably deserve the same treatment later. A test should pin the exact text for every Place with litres on and off. It should also confirm that only 1 counts as litres, so that 0 and other values fall to gallons in the CSV header.